When the heap runs low, reading a SIM phonebook entry can return a partial text, for example the name without the tab or address, and still report success. Callers then treat a truncated entry as real data. A SIM read should give back either the whole "text, tab, address" entry or nothing. When memory runs out, it should fail with an out-of-memory system error at error level, the same way the power-status and input-method listings are being made all-or-nothing.

Today CRepertoireSIM::bLit reads the slot and then builds sEntree in three steps: AffecteN with the text if SIM_PARAM_PBE_TEXT is set, a tab, and AjouteN with the address if SIM_PARAM_PBE_ADDRESS is set. It then returns true without checking anything. If any of those growth steps fails to allocate, the string quietly ends up shorter than intended, and nothing notices. The caller gets a half entry with a success flag.

The string operations give back nothing I can check here, so I plan to compare the result length against what it should be. I compute both bounded lengths up front with nLongueurBornee, using 0 when the flag is absent. Then I always call AffecteN and AjouteN with those counts; a zero count keeps the flag-absent behaviour. After that I check that sEntree.nLongueur() equals nTexte + 1 + nAdresse. On a mismatch I empty the string, set ERROR_NOT_ENOUGH_MEMORY with NIVEAU_ERREUR on m_pErreur, and return false. That constant needs platform/Error.h. Checking each call separately would mean a branch after every append. One length check catches a failure at any step, including the first assignment, and it matches the expected-count approach the other listings use.

Edge cases: an empty name or address gives a zero count and is still valid. Calling AffecteN with a zero length also has to behave when the text flag is absent, which is probably fine since it only copies 0 characters, but it is worth a look. The test should run the SIM read with every allocation failing in turn. At each step the answer must be either exactly "Anne\t+3361" or empty, and the component must unload cleanly.